Text drawn in the BOLD stroked font sits one Hershey unit too high compared with the classic screens, where its letters stand a unit below the face's baseline. Strings in BOLD should land at the same vertical position as on the classic screens, so that layouts and pixel comparisons match. The other fonts should stay where they are.

Today each stroke point's vertical offset is measured from kHersheyBaseline and scaled by the font's y scale. No font has any way to shift its glyphs vertically relative to its own baseline. BOLD, built on kFutural with its {30, 21} vertical scale, therefore puts the foot of a letter exactly on the baseline, while the classic output has it one unit lower. Fitting the vertical scale to cover this would distort the glyph heights, and a per-glyph fit entry would need one for every character. A per-font offset in Hershey units, added before scaling, is simpler and leaves the glyph shapes alone. So StrokeFont gets a drop field that defaults to 0, forEachStroke adds it ahead of scale.y.apply, and BOLD's entry sets it to 1. Every other font keeps 0 and should not move. BOLD's entry then needs an explicit 0 for maxInkWidth so that drop can be set after it.

The test should draw "l" in BOLD at size 4, top-justified at y = 20, and check the bottom of the ink box. The baseline is 54 pixels down, the dropped foot is one pixel below it, and the outline adds 5 more, so the expected bottom is 20 + 54 + 1 + 5.